In the 3D puzzle screen, a press on the playing field brings the field forward above the HUD. After the player presses on the scene away from any block, or drags a block, the undo, redo and menu buttons can stop answering, because the field now covers them. The HUD has to stay clickable over the field whatever the player has pressed. The 2D screen has the same need. Both should get regression coverage, and the 3D case should also save a picture of the screen with the in-game menu open, so the result can be looked at by eye.

The window manager brings a pressed window forward; the shared test helpers describe a press that way. In the 3D puzzle screen the playing field is a large window under the HUD buttons. When a press lands on it, either a block drag or a press on empty scene, it probably rises above undo, redo and the menu button. Later clicks at their centres then reach the field. The existing 3D input tests cover drags and the marker leaving the board. They do not check that the HUD still takes clicks afterwards, so this can break without any test failing.

I'll write one test in the 3D input fixture that walks through the player's sequence. I drag kBlock by one cell up, release, settle, and assert the move count is 1. Then I click undobutton and redobutton through the new ClickWindow helper and check the count drops to 0 and comes back to 1. I press the field at a point 12 pixels in from its left and bottom edges, which is away from any block. That press must produce no game commands, so TakeGameCommands should return "". Then undo and redo again. Last, I press the field once more, click menubutton, and require the top modal window to be "ingamemenu". I wait until the root panel's animations stop and write the frame to the test output directory as hud_after_board_click_3d, so the layering can be seen.

I put undo/redo in a lambda that takes the expected move count, so the same check can run after each press without copying it. I chose to click through the real window centres, not call button handlers directly, because the bug is about which window receives the press. Direct handler calls would hide it.

The fix belongs in the screen or window-manager code that orders the HUD against the field, and that still needs checking. The 2D screen and the file menu get matching tests, and the shared helpers gain ClickWindow and PressAndSlideOff. One edge case: the "away" point must hit no block on this level, or the click would start a drag and the empty-commands check would fail.